The screenshot tool walks the manager through its pages and captures each one, but it has no scene for the new shift history page. A fresh run would show that page empty, because nothing has happened yet in the temporary setup. We want a "history" screenshot that shows a realistic busy evening, with rooms opening and locking, guests calling, calls read after short or long waits, one room dropping offline, a fire alarm, a message, an STB crash and a fee paid. It should look the same on every run so the documentation and visual reviews stay stable.

The screenshot driver holds a list of scenes. Each scene is a name plus a lambda that hides dialogs left over from earlier scenes and clicks its way to a page. The board is already filled with rooms from kBoard by populateBoard. The history page reads config/history.db relative to the working directory. In the screenshot run that database only holds whatever the manager has logged since startup, which is close to nothing. A capture of that page would therefore show an empty timeline and empty charts, and it would say nothing about what the page is for.

I do not want to drive the manager through hours of activity. Instead I will write a whole day of events directly with HistoryStore, next to the manager's running writer. It opens the same file path, QDir::currentPath() + "/config/history.db", and appends a sorted batch. I will use yesterday rather than today. Today's page keeps changing as the live writer records the scene's own clicks, and the timestamps would depend on when the run happens. A finished day is complete and stays fixed. So the scene clicks navButton3 for the history page, then historyToday, then historyPrevDay, with settle pauses in between. The last pause is longer so the page has time to compute its bands and charts before the capture.

The content has to be believable and repeatable. I seed a QRandomGenerator with a fixed value. Every room in kBoard comes online from ten in the morning, one minute after the room before it, in the "locked" state. It then gets up to three visits starting after noon, and each visit is a RoomOpen whose detail is the stay in minutes, ended by a RoomTimedLockFired. During a stay, calls come at irregular intervals, each followed by a CallRead whose detail is the wait in seconds. Every fourth room gets longer waits, so the waiting-time chart shows a spread. Account and room name come from kBoard, and venue-wide events leave both empty. On top of that I add a short offline spell for one room, a fire alarm start and stop, a login, a broadcast message, an STB crash and a fee that falls due and is paid. Then I stable-sort by timestamp, because the CallRead entries are appended out of order and the store expects a sorted batch.

The edge cases are mostly about reruns. Scenes can run more than once, and appending the same day twice would double every count on the page. A static flag makes the write happen once per process. Across separate processes the temporary config is probably fresh each time, which I should confirm. The room indices used for the offline spell (6) and the fee events (4) must exist in kBoard, so I need to check its size. A failed open or append should not stop the run. I print a line to stderr and let the screenshot show whatever the page has.

Before navigating I hide dlgQuestionBox, dlgRoomScreen, dlgSetRoomStatus and dlgCopyrightpayment, because the scenes before this one can leave them open. If the navigate bar is hidden, I show it through mainForm's showOtherPage. The scene needs historystore.h and QRandomGenerator included. The build for the screens tool probably has to link the history sources and QtSql, and that still needs a look.

To verify, I will look for a capture of yesterday's page with populated bands, calls per hour, waiting times and the alarm. Two runs should produce the same image apart from the date label.